Titles, subtitles, captions and form labels on several screens (login, account setup, device setup, document and home pages) render at the application style sheet's single font size and weight. They should keep the size and weight their text style asks for, so headings stand out.

Today each screen calls pinLabelFonts(this) in its constructor, after building its widgets. It walks every child QLabel, skips any whose sheet contains a brace or already names font-size, and reads the label's QFont to get a pixel size and weight to append to the sheet. The trouble is that the text styles already give each label its own sheet for colour, and that sheet re-applies the application-wide font size. So label->font() probably no longer holds the style's size by the time it is read, and the pin just writes back the wrong value. It also misses labels created after the constructor, such as those built in redraw.

Rather than recovering the size from the font after the fact, I'll wrap the MyText factories (title, subtitle, captions, label). Each wrapper gets the size and weight straight from the matching TextStyle and appends them to the sheet as soon as the label is made. The screens then call the wrappers and drop their pinLabelFonts calls. HomePage's labels still need a look to see how they are built. A test should check that a title made with size 22 ends up with font-size: 22px and the style's weight in its sheet.